Several test data tables in this file, and in a few other test files, do not match the layout our formatter produces. Some rows run past the line-length limit. Others are wrapped by hand in ways the tool would undo the next time anyone formats the file. Each run of the formatter then mixes unrelated whitespace changes into real edits, and reviewers have to sort one from the other. The test sources should read as the formatter leaves them, with no change to any test value or behaviour, so that future diffs hold only real changes.

The data functions here build rows by chaining values onto `QTest::newRow` or a local `row` helper: CSV byte arrays, a band, a location, an expected list of cell strings and an expected list of refusals such as `u"2:Mode"_s`. The values are fine. Their layout is not. Some rows run long, for example "lines that are no channel" and "empty channels and blank lines are no refusals", where the byte array and the values after it sit on one over-long line. Other rows are aligned under the `<<` of the `newRow` call, or broken after the name where the formatter would keep the name and the first value together, or the other way round.

This almost certainly comes from hand edits made between formatter runs. Someone adds a row, wraps it by eye, and the wrapping drifts from what the tool wants. The next person to format the file then gets a burst of whitespace churn in their change. The same thing shows in the other test files: the channel-diff test with its lambda rows, the write test with its long Chinese message rows, and the CLI test's key list, which the formatter wants aligned in columns.

The fix I want is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each row toward some layout I like would only recreate the drift. Some of the formatter's choices look worse to my eye. The clearest case is the channel-diff rows, where a lambda body ends up at the left margin and the `QStringList` after it is pushed far to the right. Even so, holding one consistent, tool-owned layout is worth more than keeping that row pretty. I am not going to add formatter-off markers around these tables. That would need the same hand upkeep and would invite the same drift again.

I need to check that nothing semantic moves. The adjacent string literals in the "corrupting radio" message must stay as two literals that the compiler joins, with `\n` and the full-width punctuation exactly as they are. Every `u"..."_s` entry, every byte array with its embedded `\r\n`, quotes and blank lines, and every expected refusal like `u"3:Location"_s` must keep its exact contents and order. Only the whitespace between tokens may change: line breaks between `<<` operands, call arguments and initializer-list elements, and indentation and alignment. Row names such as "DTCS, receive reversed" and "only Location and Frequency" have to stay the same, since they identify rows in test output. Wide CJK characters might make the formatter's width measure differ from how the lines look in an editor. I will accept whatever the tool settles on rather than fight it.

Beyond this file, the other test files should get the same pass in the same change, so the tree reaches a formatted state at once and not piecemeal. Production sources probably deserve the same treatment. Whether they already conform still needs a look, but I will keep this change to tests so it stays easy to review as whitespace-only.

No new test is needed, since behaviour is unchanged. What pins it down is that every data-driven test reports the same rows and passes exactly as before, and that a dry run of the formatter over these files afterwards reports no differences. If a whitespace-ignoring diff of each file comes out empty, that confirms no token moved.